The editor's gutter comes out wrong. The line-number margin is probably losing its numbers and picking up marks, while the symbol margin is not set up as intended. It gets worse with a gradient gutter colour, which repaints the wrong margin. Each margin should show only what the marker table assigns it: numbers in the first margin, every mark exactly once in the symbol margin, and fold boxes only in the fold margin. This must hold with both plain and gradient gutter colours.

In the constructor and in SetGutterColors I pass a bare SymbolMargin to setMarginType, setMarginMarkerMask, setMarginWidth and setMarginBackgroundColor. Inside a QsciScintilla subclass, that name resolves to QScintilla's own margin-type enumerator, whose value is 0, not to our margin index in orlEditorMarkers. Every one of these calls therefore configures margin 0. That is probably the same margin as LineNumberMargin, which the constructor has just given a mask of 0. It ends up as a symbol-type margin with SymbolMarginMask and SymbolMarginWidth instead. With a valid gradientEnd it becomes SymbolMarginColor with the end colour as its background, and the real symbol margin keeps whatever defaults it had. The likely result is lost line numbers and marks showing in the wrong place, or twice.

The smallest fix is to write orlEditorMarkers::SymbolMargin at each of these call sites, with a comment explaining why. Renaming the constant would also avoid the clash, but it touches every user of the marker table. The second argument, QsciScintilla::SymbolMargin, stays as it is, because there the margin type is what's meant. LineNumberMargin and FoldMargin don't appear to collide with QScintilla names, but that is worth checking.

A test should build an editor with folding on and call SetGutterColors with both a white and a dark-blue end colour. It should then query Scintilla directly to check that the line-number margin is a number margin with mask 0, that the symbol margin has SymbolMarginMask and width 16, and that the fold margin has FoldMarginMask and a non-zero width.